The goods management window has an Export button that is always greyed out, so there is no way to get the listed goods out to a spreadsheet. Now that the export-to-Excel wizard exists in the program, the button should work. It should write the goods currently listed in the grid with the full set of goods export columns and the goods export title. Users without the goods right should also be able to export, since export only reads data.

Right now `ExportAvailable()` always returns false, and `ApplyRights()` uses it to disable TB_Export. `ExportGoods()` is an empty body. The comment next to them says this is only a placeholder until the export wizard becomes part of the program. The wizard is now available as `ExportToExcel` in the controls, so the placeholder can go. I can drop `ExportAvailable()` from both the class declaration and the source, and stop touching TB_Export in `ApplyRights()`. The command then keeps whatever enabled state it gets when it is created, which is probably enabled. Whether any other code disables it still needs a look. It must not depend on `canEdit` or `readOnly_`, because export only reads data.

In `ExportGoods()` I split `GoodsExportColumns()` into a field list and a caption list, one entry per column, and pass them together with `*model_` and `GoodsExportTitle` to `ExportToExcel`. Handing the wizard the model itself, rather than building rows by hand, means it exports exactly what the grid lists for the selected type.

The existing test that checks which commands are enabled has to add TB_Export to the enabled list. A new test should open the window without the goods right, select a type with two goods, and drive the wizard modal: set the file, go Next, select all, go Next. It should then check the "数据已导出到" message and read the xlsx back. The file should have a header row plus two data rows, the seventeen headers in order, and sample cells: the sequence number, name, code, unit and preset price.